Several short member functions of Mission are written with their whole body on one line: both constructors, PedHit, CarHit, FriesEaten and TimeIsUp. The rest of the file puts bodies on their own lines. This makes the file inconsistent and harder to read, and it makes breakpoints and diffs awkward. Every function body should follow one consistent multi-line layout, with no change in behavior.

Right now the two constructors, which call LoadLevels() and LoadLevels(levelFile), are written inline. So are the three hit counters, which each pass pedsLeft, carsLeft or friesLeft to the local CountDown helper, and TimeIsUp, which returns whether GetTimeLeft() <= 0.0f. Longer functions such as LoadLevels, SetupLevel, IsComplete, GetTimeLeft and GetTimeText already open the brace on the signature line and indent the body by four spaces. The cause is probably a formatter setting that allows short functions on a single line. I'll expand each of the six one-liners into that same shape: brace on the signature line, body indented four spaces, closing brace on its own line.

This is purely a whitespace change. Each call, argument and comparison stays exactly as it is, so there are no edge cases to worry about. The formatter config that allowed single-line functions probably needs a look so it doesn't fold these back. Other source files may have the same pattern and should get the same treatment. No new test is needed. The existing tests for the mission counters, IsComplete and TimeIsUp should simply still pass, which confirms the behavior hasn't changed.